The helper that captures OBS log output in tests sits in the delay test folder under a generic name, and tests elsewhere reach into that folder with relative includes such as "../delay/log-capture.h". Other tests, like the backup and restore ones, repeat the same any_of lambda to check whether a warning line starts with a given prefix. I want one shared, clearly named log-capture helper that any test folder can include the same way. It should also offer a prefix check for a given log level, so test files stop reaching across folders and copying that lambda.

Today the video delay worker tests include "log-capture.h" from their own folder and create a test::LogCapture to check what gets logged. That covers ring-cap drops, queue drops logged every 120, the reset path, and encode failures logged once. The key-state tests reuse the same class through "../delay/log-capture.h", a path that only works because of where the files happen to sit. The backup and restore tests use an obsLog object, and they hand-roll std::any_of over lines() with an rfind(prefix, 0) == 0 check on the level and the text.

I plan to move the capture into a shared support location as support/obs-log-capture.h and call the class test::ObsLogCapture, since it captures OBS log output in particular. Making the class usable from anywhere is better than adding more relative paths, which would break the next time a file moves. In this file the work is just the include and the four declarations. The linesContaining calls and the way the tests build and check the capture stay the same. The new name should make no difference to behaviour. I still need to confirm that the build adds the test root to the include path so that "support/..." resolves from every test folder.

I'll also add containsLineStartingWith(level, prefix) so the backup and restore tests can drop their lambdas. It should keep the old meaning exactly: the level must match, and the prefix must sit at position 0. Any existing test for the helper should prove that a line with the prefix in the middle does not count as a match, and that a matching prefix logged at a different level does not count either.